When the user goes back from results, asks, and the scan reloads, the category tree should look exactly as before the first scan. Today the test checks only that the Contacts row shows its bare name, so stale data flags or ticks on any category, including Recovered contacts and Messages, would go unnoticed.

GoingBackAsksThenReloadsAfresh already checks several things after going back. The Recover button is hidden, there is no panel, and recoveredContacts is empty. For the tree, though, it only compares the text of contactsRow() with "Contacts". A category row holds more state than its label. Its item data carries a hasData flag, read through load(), so it is probably atomic. The row also has a check state. Any of these could survive the reset on any of the three rows and leave the reloaded tree claiming records or ticks from the previous scan.

I will list the three rows, contactsRow, recoveredContactsRow and messagesRow, in a small table of row and expected name pairs, and loop over it. For each row the test checks that the text equals the bare name, that hasData is 0, and that GetCheckState is false. It streams the name into the hasData and check-state failure messages so a failing row is easy to identify. A loop over a table keeps the three checks identical without copying them three times. Whether the window code actually clears hasData and the check states on going back still needs a look. If it does not, this test will show it.